Several places build their own "save file" dialog with the same settings: save mode, any file allowed, a default suffix, and asking before replacing an existing file. The new-database prompt, the add-book dialog and the batch query dialog should all share one save prompt. Then they behave alike and a later fix reaches every caller.

Right now defaultSaveDialog in this file builds a QFileDialog titled "New Database", starting at startFolder and filtered by databaseFilter(). It switches to AcceptSave and AnyFile and sets the suffix to "mdb". It returns an empty string when the dialog is not accepted or when no file is selected, and otherwise returns the first selected file. The add-book dialog has a near copy of this that differs in having no title or start folder, taking its filter from the caller, and using "txt". The batch query dialog now needs the same thing to save failed ISBNs.

I am moving that body into a shared helper, AskFileToSave, in widgets/savefiledialog.h. It takes parent, title, start folder, filter and default suffix. The text-file callers can use a ready-made AskTextFileToSave. That keeps defaultSaveDialog here as a thin wrapper with the same signature, so whatever injects or calls it needs no change. The helper has to keep two behaviours exactly. Cancelling or selecting nothing must still return an empty string. The replace-existing-file confirmation must stay on, which is the dialog's default. A test of the helper should pin down the empty result on cancel and that the suffix gets appended.